The host program test file has drifted out of the project's formatting style. One include sits out of alphabetical order. A file copy call in the fixture setup, the xdotool argument list in windowGeometry, and one entry in the failure-case table all break lines in ways the project's formatter would not. Other files across the project are drifting the same way. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs to the test carry only real edits.

The test file works. It sets up an install directory and an elsewhere directory, copies the host, the engine and two probe libraries into place, drives xdotool to read the window geometry, and runs a table of cases where the view cannot be made. None of that logic needs to change. What is wrong is layout. The include of utils/qstring_print.h comes before support/temp_dir.h, which breaks alphabetical grouping. The engine copy is one long line. The xdotool argument list is aligned under the opening brace in a way the formatter doesn't produce. The "app.so without the entry symbol" case packs its trailing fields onto the lambda's line.

The likely cause is a clang-format configuration that sorts includes and wraps at a fixed column, applied unevenly. The other files moving alongside this one show the same pattern: short function bodies expanded onto their own lines, constructor initializers joined, and long builder chains broken one call per line. So the fix is to reformat with the project's configuration and not to hand-pick a style. Hand-editing would only drift again. Rewriting the calls, for example pulling the engine file name into a local or building the xdotool arguments as a named QStringList, would also shorten the lines, but it changes code for a formatting reason and goes beyond what the formatter asks.

The edge cases come from what the formatter does with braced initializers. In the Case table, once the lambda forces a break, each remaining field gets its own line: the empty braces and the false. The neighbouring entries stay on one line because they fit. Include sorting stays inside the existing block, and desktop_session.h remains first on its own. Every token, string literal and argument order must stay identical, including the ^Corvane$ pattern and the 30'000 timeout.

No new test is needed. The existing HostProgramTest cases, including EndsWithOneWhenTheViewCannotBeMade, should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.